The everyCallReadsAfresh test in the private-mount system tests checks more than its name promises. Besides showing that a second facts read picks up files changed after the first, it also pins the serial number and how its tail is shortened ("IAL-ONE", "IAL-TWO"). The test next to it already covers reading the serial. The wanted outcome is a test that only proves each call re-reads the files, using the model name and the version, so it fails only when re-reading breaks.

Today the test sets up product_name, product_serial and os-release under the private mount and reads one facts record. It then rewrites all three files, reads a second record and joins the two. It asserts the first three fields of each five-field half: name, shaped version and serial tail. The serial part ties this test to how the serial is cut to its last characters. That shaping is already tested by readsModelVersionAndSerialFromTheirFiles and by the shaping unit tests. A change there would break a test that is meant to be about freshness.

I will drop product_serial from the files that withFiles sets up, and stop rewriting it. The check shrinks to facts[0], facts[1], facts[5] and facts[6], which must equal First, 11.0.0, Second and 12.1.0. Name and version are enough. Both come from separate files, both change between the reads, and the version also goes through shaping ("12.1" becomes "12.1.0"), so a cached value would show up.

I keep the size check of 10 fields, so each read still yields a full five-field record. With no serial file, the serial fields (indices 2 and 7) take whatever fallback the reader uses, so I deliberately leave them unasserted. The skip path when no private mount namespace is possible stays as it is. Other test tables in the suite are being trimmed of overlapping cases at the same time. Nothing outside the tests should need to change for this one.